The dock render tests carry more scaffolding than they need. The pixel counter uses a nested loop over rows and columns, and a helper that copies the stock images into a temp folder is used by only one test. Tighten this test fixture to match the leaner style being applied across the dock test suite, without changing what any test checks.

Right now the fixture has three statics and a member. The `count` helper walks every row and column and tallies pixels equal to `colour.rgb()`. The `copyOfStockImages` member copies `stockTheme() / "images"` into `temp() / "images"`. Only `MissingAndBrokenImagesLeaveOnlyTheirPiecesOut` calls `copyOfStockImages`, so I inline the copy there as a const path followed by `fs::copy`, and drop the member.

I rewrite `count` as a single loop over `width * height` and derive x and y with modulo and division. It still visits every pixel exactly once. An empty image gives zero iterations, the same result as before. I also remove the blank separator lines between helpers, which matches the compaction going on in the scene and theme tests.

Behaviour must not change. The existing assertions on rendered pixel counts and the missing/broken-image test are what pin this down, and they should pass unchanged. The copied folder still has the same location and contents before the test overwrites `scurve-m.png` and removes `frontline.png`.